Every module that serves a blocking method today writes its own coroutine. That coroutine copies the params behind a shared pointer, builds the closure outside the co_await and awaits the pool. The copies differ only in the handler they call, and a new method means writing the same fragile boilerplate again. I want one shared way to install a blocking handler. The method-table header should describe the table accurately and point readers to that way.

Right now the audit, file and watch registrations each define a local coroutine, such as run_audit_since, run_file_handler and blocking_arm. Each one copies the request's params into a shared pointer, keeps class-type values behind shared pointers, and builds the run_blocking closure before the co_await, as run_blocking.h requires. All of this is the same apart from the handler called. I plan to replace these with serve_blocking<Method>, declared in daemon/handlers/run_blocking.h. It takes the table, the blocking pool, a state object and a handler, so the lifetime rules live in one place. The file handlers probably need a small adapter that passes state.policy through.

The table header's comment should say the table has one slot per row of ipc/method_rows.h, since the responses are now generated from those rows. It should also tell authors to use serve_blocking, not table.set, for blocking arms. A test should check that each converted method still answers as before on the pool: audit_since, file_read_window, file_search, file_watch_start and file_watch_stop. It should also check that params are kept alive until the job finishes.